Storing and deleting measurements in the archive window have two problems. When a measurement is deleted but one of its files cannot be removed, the user sees only a generic error and is never told which file stayed behind. The window also does not show that the measurement is still listed and can be deleted again. Storing a header looks up the pipe folder several times over. The blank readings file is placed by its own reckoning of the folder and not the one the rest of the program uses. One store should work from one consistent view of the folder, and a failed delete should name the leftover file.

Right now CercaQ28 resolves the pipe folder once as a path. It then hands that path to PipeIndex::read, and each later step works it out again. ScriviQ28 recomputes pipeFolder() and passes a plain path to PipeIndex::writeHeader, and misure_in_tubi() rebuilds the measurement list from scratch. Each of these probably lists the folder on its own to find the index, its copy and the readings files case-insensitively. A single store therefore walks the same directory several times. In between, the steps can each hold a slightly different picture of what is there. elimina_file does the same: it passes pipeFolder() to PipeIndex::removeMeasurement and then calls misure_in_tubi().

The fix I want is to list the pipe folder once at the top of CercaQ28 and thread that listing through every step that needs it. That covers reading the index, writing the header in both the "store anyway" branch and the insert branch, and refreshing List3. I'll split the body of ScriviQ28 into a private writeIndex that takes the listing by non-const reference. It has to be mutable because writing the index or its copy can add files the listing must then know about. ScriviQ28 itself stays as a thin wrapper that makes its own listing, so its other callers keep working unchanged. misure_in_tubi gets an overload taking a const listing. The existing no-argument form still has to work for everyone else, and I need to check that it ends up sharing the same code through showMeasurements instead of duplicating it.

Deletion needs more than a shared listing. removeMeasurement will also report, through an optional out-parameter, the path of any file it could not remove. If that comes back non-empty, the index record is already gone but the file is not. In that case I show errorMessage(err) together with the native-separator path, so the user knows exactly what is left. That check must come before the indexMissing and generic showErrorNumber branches, so the specific message wins. The refreshed list then still shows the measurement, which lets the user retry the delete. The "Not valid archive !" path stays as it is when no file is named.

ScriviDatiCamp currently builds its folder with DirMisure(zona->text(), tubo->text()) and uses measurementBase() separately. Other windows are moving to the current-measurement value, whose pipeFolder comes from ArchiveTree::pipeFolder. I'll take both the folder and the base from misuraCorrente() so that writing the blank readings agrees with every other reader. That value's folder is probably empty without a zone and a pipe, and the removed calculation helper noted that this is what keeps files from being written above a pipe folder. Whether writeBlankReadings handles an empty folder gracefully still needs a look.

writeIndex keeps returning Err::PathNotFound when the listing's folder is empty, so the behaviour without a zone or pipe is unchanged. The header file needs a forward declaration of the listing class, plus the new overload and private helper. This file needs the listing header and QDir for the separator conversion.

Tests should cover several cases. Deleting a measurement with one undeletable file should report that exact path, drop the record, and keep the measurement listed. Storing a new measurement should create the index and show the new entry in List3 without a second lookup missing the freshly written files. An empty zone or pipe should still yield PathNotFound from writeIndex, and ScriviDatiCamp should write nothing outside a pipe folder.